The company selection dialog builds and configures its own raw table on COMPANIS, while the code-table window, the companies window and the persons window are moving to shared data modules that own their tables. The selection dialog should get its companies table the same way, so table setup lives in one place and the windows stay consistent.

Today TFrmSelectCompany owns a std::unique_ptr<TEnhTable>, sets its table name to COMPANIS by hand, and hands m_companies.get() to the data source and to the currentChanged connection. Other windows now get their tables from a code-table data module: TFrmCompanies uses TDmCodeTableOf<TCompanies>, and TFrmCodeTable takes a TDmCodeTable and keeps a plain TEnhTable* from Table(). I want this dialog to match. It needs no company rules, so a plain TDmCodeTable constructed with db and "COMPANIS" is enough.

The dialog will own the module through a unique_ptr member m_dm. m_companies becomes a non-owning pointer returned by m_dm->Table(), so the .get() calls go away. The other windows hand their module to Adopt instead. I still need to check the header: the member type, the new include, and member order. The table must outlive the connection that calls UpdateActions, much like the disconnect TFrmCodeTable used to do in its destructor. A test should open the dialog, check that it locates Global().CompanyCode, and check that moving the current row still updates the actions.